Nothing outside the practice area can tell whether it is mid-animation. That covers a pulsing hint, a stroke writing itself, or the reward star popping up. Tests and callers need a reliable way to ask this, so they can wait for frames to settle. Separately, the outline grey should be adjusted slightly.

PracticeArea already exposes isActive(), toWidget() and setRewardTime(), and drives every animation through its private d->frames timer. The hint pulse, the self-writing stroke and the star pop all produce frames from it. None of that timer state is reachable from outside, so a test probably ends up sleeping for a guessed interval before checking a frame. The simplest truthful answer is whether d->frames is active. Tracking a separate flag per animation kind would just duplicate that state and could drift from it. The header comment should say the result is false whenever the area is idle. I am also nudging the OutlineGrey constant to 212, 210, 206 as a small visual tweak.

The edge case is the reward hold. If the delay before finished() runs on something other than d->frames, isAnimating() may already be false while the star still shows. That needs a look. A test should start a hint or a self-written stroke, check that isAnimating() is true, then wait until it goes false and confirm the area is idle.